Two hi-score test files each keep their own copy of the same helpers: the table type, the function that builds the on-disk file text, and the one that reads back the places. The copies can drift apart. The tests should share one definition.

Two test files each define, in an anonymous namespace, the same things. Tabulka is a vector of score/name pairs. Soubor renders a table as the file the program writes, one "score name" line per entry ending in CR LF. Mista reads CHiScore::Mista back into a Tabulka. The bodies are identical, so a change to the file format would have to be made in both places, and a missed copy would quietly test the wrong format. I'll move all three into a shared fixture header next to DocasnyKurz.h and the others, include it in both files, and delete the local copies.

The header probably needs to include HiScore.h, <string>, <utility> and <vector> itself. Its functions have to be inline or declared in a header-local way so that two translation units can include it without duplicate symbols. File-specific helpers such as Docasnych and the Deset table stay where they are. The tests' behaviour should not change, so the existing suites passing unchanged is the check.